Test builds let tests swap in fake programs and paths through environment variables, such as VEXO_PKEXEC, VEXO_SYSTEM_TOOLS_DIR, VEXO_SYSTEMCTL, VEXO_CA_CERTIFICATE_FILE and VEXO_UPDATE_CA_CERTIFICATES. Each place reads its variable with its own copy of the same code, and one file keeps a private helper for it. These overrides should behave the same everywhere and live in one place, so future overrides don't drift.

In this file, pkexec_program and system_tool_path each call std::getenv under VEXO_TEST_HOOKS and treat a null or empty value as unset before using it. The service manager repeats that for VEXO_SYSTEMCTL, and the certificate code has its own from_environment helper. The rule is simple, but writing it out four times invites one copy to forget the empty-string check. I'd rather have one platform helper, test_switch, that returns an optional string and is empty when the variable is missing or blank. Extending from_environment wouldn't work as well, because it takes a fallback and is private to one file. With an optional, each caller keeps its production default on the normal return path. That also removes the awkward #else branches in the certificate code.

Each caller then includes the new header and drops cstdlib, since nothing else in these files should need getenv, though I'll check. Tests should pin down three things: an unset variable falls back to the default, an empty one also falls back, and a set one wins. For VEXO_SYSTEM_TOOLS_DIR, the tool name must still be appended to the folder.